When a player saves a preset and the save is refused or fails, the panel gives no feedback. Examples are a factory name, a name that is unsafe as a file name, or a folder that cannot be written. The player should be told why the preset was not saved. Tests must be able to observe this without opening a real dialog.

Right now onSaveFileChosen calls presetManager.savePreset and throws away its result. It then decides whether the save worked by checking that the file exists and that the current preset matches the name. The comment says the manager refuses unsafe names without telling us. The manager's savePreset probably returns a result with an error message now, so I can use it. The panel should treat the save as successful only when the result was ok, and when it failed it should pass the manager's error message on to the player.

I'll add a public std::function member on the panel that takes the reason. By default it shows an async warning box titled "Preset not saved", and tests can swap it out. A virtual method would also work, but the fixture builds a plain PresetPanel, so assigning a lambda is simpler. I'll call the callback only when it is set. The factory-name test should check that exactly one non-empty reason is reported.